Tests can't compare our dialog layout against the one Windows' dialog manager produces. They need to walk every control of a built dialog, in template order, and know which dialog units the dialog was placed in. Today only controls with an id can be reached, so id-less controls like static labels can't be checked.

Right now DialogWindow keeps controls in m_controls, a map keyed by template id. BuildControls only fills it when c.id != -1, so controls without an id, typically static labels, can't be reached from outside. The map is also sorted by id, not by template position. m_tabStops is kept in template order, but it holds only tab stops. m_units holds the BaseUnits the dialog was laid out with, but nothing exposes it. A layout test has to pair each of our widgets with the control at the same index that the new window-probe layout mode prints, and it has to convert our pixel geometry back to dialog units.

I'll add a separate vector, m_ordered. BuildControls pushes every widget onto it, whatever its id. ControlsInTemplateOrder() returns it by const reference, and Units() returns m_units. I'm keeping the id map as it is, since Control() lookups still need it, and I'm not adding per-id pseudo-keys for id-less controls. A test should pin down that the count equals the template's control count and that duplicate or -1 ids still appear at their own positions.